The xrdview command-line tool prints all its output in English only, including the reader's error messages for malformed XROD input. Users with other locales should see these messages in their own language whenever a translation exists. Where none exists, the tool should keep using the English text.

Today main creates the QCoreApplication and sets the application name and version, but it never loads a translator. Any tr or translate lookup therefore falls back to the source English text. The reader's error strings, such as "Xml/ROD, more than one XROD root element.", are now being marked with QT_TRANSLATE_NOOP under the "Reporter" context so they can be extracted. Those marks do nothing at runtime, even when a translator is installed. I'll load a QTranslator for the system QLocale, using base name "xrdview", separator "_" and the ":/i18n" resource prefix, and install it only if the load succeeds. If it fails, installing is skipped and English stays the default.

The translator has to stay alive while the app runs, so I keep it as a local in main right after the app is created. The .qm files still need to be compiled into the ":/i18n" resource, probably through the build files. I also need to check that reporterText actually translates its argument in the "Reporter" context, because the NOOP marker alone translates nothing. A test should confirm that a locale with no .qm file still gives the unchanged English messages, and that a provided translation replaces them.